Charges from a fee table under the 2014 rules are worked out differently in different places. Planned sales always add 10 % consumption tax, and journal entries multiply the fee by the date's percentage. Neither honours tax-included tables the way the account's own charge does. Every place should charge a table the same way, at the consumption tax rate in force, so fees and proceeds agree.

Today ChargeOf handles a fee table by picking TableFee2003 or TableFee2014. A tax-included table's charge is split with SplitTaxIncluded, at a literal 5 % under the 2003 rules or the chosen rate under the 2014 rules. Any other table's charge gets ConsumptionTax on top. That logic is tied to a TradeCharges object. So the planned sale calls TableFee2014 directly and adds fee * 10 / 100, and the journal's ChargePlan does the same with its own date-to-percent helper. Both treat a tax-included table as tax-excluded. I am moving the 2014 branch into a function, TableCharge2014, that takes the table, the rate and the amount. ChargeOf returns it early when the rules are not 2003, and the planned sale and the journal, probably through PlanChargeOn, can call it with a rate of their own.

For the tax-excluded case I use TruncatedPercent at the given rate rather than ConsumptionTax. I still need to confirm that ConsumptionTax under the 2014 rules truncates the same way, so ChargeOf's results don't shift. The 2003 path keeps TableFee2003 and ConsumptionTax, but its split now uses kConsumptionTax2003, which needs to equal 5 %. Tests should pin ChargeOf under 2014 for both table kinds, a planned sale on a tax-included table, and a journal trade on an 8 % date.